Opening a video sometimes makes its picture appear in a separate top-level window of its own, not inside the video page. This happens because the GStreamer GTK sink starts before its widget is in a window. The picture should always show inside the page's picture area, from the first frame onward. Fixing this matters because the player window is meant to hold the video itself.

Today open_selected calls video_pipeline_open first. That function sets up the playbin with the sink and puts it into PAUSED, so prerolling starts. Only afterwards does open_selected pack p.pipeline->widget into p.picture, show it, and call page_show. For a while the sink's widget belongs to no window, and the sink then makes a window of its own for the picture. The fix is to get the widget into a windowed box before the state change. I'll move page_show(p, make_current) ahead of the open, pass p.picture into video_pipeline_open, and have that function pack and show v->widget right after setting the video-sink, before the bus watch starts and before the move to PAUSED. I'll also update the header comment to say the box must already be inside a window.

Simply moving the packing earlier in open_selected wouldn't work, because by the time open returns the sink is already running. Since page_show now runs first, the failure path has to undo it. It already calls page_hide, which I should check. A test should open a file and assert that no extra top-level window appears and that the picture widget's top-level is the main window.